The settings pages describe their rows and server info entries in static tables that point at the page's check boxes and line edits. Because those tables sit at file scope, the widget members they point at have to be accessible from outside the class. We want to tighten the page classes, probably by making those widgets private, without losing the table-driven layout. The server info page must keep building the same controls and reading and writing the same script lines, including the numbered Admin/Email/Irc pairs. The same treatment is wanted across the other pages.

Today the server info page keeps three tables in an anonymous namespace: `valueRows` and `infoRows`, both `PageKit::Row<Page>` arrays, and the `constexpr` `infoEntries` array of `InfoEntry`. Every entry forms pointers to members such as `&Page::chkSvname` or `&Page::edAdmin2`. `buildControls`, `takeValues`, `declareValues` and `writeSection` pass the row tables to the `PageKit` helpers, and `writeSection` and `takeValues` walk `infoEntries`, handing each entry to the free functions `writeEntry` and `takeEntry`.

The obstacle is access. Naming `&Page::chkAdmin1` in a file-scope initializer needs that member to be accessible from file scope, so these tables quietly force the widgets to stay public. A nested class is itself a member and may name private members. So I will make the tables static members of a struct nested in the page, `ServerInfoPage::Tables`. The header probably needs a matching forward declaration of `struct Tables;` inside the class, which I still need to add and check. Other pages get the same treatment: the network options page, the server options page with its yes/no choice arrays, and the votes and game options pages.

I considered two other routes. One is to declare every helper a friend. The other is to move the tables into the class body in the header. Friendship would have to cover each table separately. Putting the data in the header would spread the layout details to every includer. A nested struct that is declared in the header but defined only in this source file keeps the data private to the file and needs a single line in the class. The `Column` constants `left` and `right` and the `InfoEntry` type stay in the anonymous namespace. To make that work I close the namespace before the struct and reopen it after the table definitions for `writeEntry` and `takeEntry`. Those functions do not need the new struct. Applying a pointer to member through `page.*entry.include` needs no access rights; only forming the pointer does.

The edge cases are about declarations. Each table is declared in the struct as `static const` with an unknown bound. It is then defined out of class with its initializer, and `infoEntries` keeps `constexpr` on its definition. I will check that every compiler we build with accepts the constexpr definition of a member declared only `const`. I will also check whether any warns about a static member whose type, `InfoEntry`, lives in an anonymous namespace. Everything that used a table by bare name now has to say `Tables::valueRows`, `Tables::infoRows` and `Tables::infoEntries`. I will also move the stray `},};` that closes `infoRows` onto its own line, and move the description of `InfoEntry` up to where the type is now defined.

Behaviour should not change at all. The order and contents of the rows and entries stay as they are. That order is the script order for the value rows and the info entries, and the layout order for the controls. The pair logic in `writeEntry` is untouched, so a numbered key like `.Admin1` is still meant to appear only while the second entry is written too.

A test should pin the observable output. The written server information section must keep its comment lines and the `sv_hostname`/`scr_motd` rows in order. It should check a pair with only the first entry checked against the same pair with both checked, so the plain and numbered keys both stay covered. Reading a script back through `takeValues` must fill the same edits and boxes. A build with the widgets made private is the real check that the tables still compile.